When staff are restored to a terminal, a leftover right whose person was deleted by another program still goes out under its staff number. If that number, once parsed, is also the number of a person still in the database, the empty record overwrites that real person's record on the terminal. A restore should never clobber a present person this way. Rights whose number clashes with no present person should still be sent as before.

Today RestoreStaff takes every row from TerminalStaffRows and sends all of them. It builds the assigned list for TSharedNumbers from every row, including rights whose person has no Userinfo row. Such a row has empty texts, so sending it writes an empty record under its number. When another row whose person is present parses to the same terminal number (say "042" and "42"), the order of sending decides which record survives. The orphan can erase the real person. The orphan also counts toward the shared-number detection, so a present person can be treated as sharing a number with someone who no longer exists.

The data side will mark each row with Present, taken from whether a Userinfo row exists. In RestoreStaff I will collect the parsed numbers of present persons with StaffUserIdFromText and fill `assigned` from present rows only. I then keep an absent row only if its number is unparseable or clashes with no present person. I could drop all orphans instead, but the existing behaviour of sending an empty record to clear a stale number is worth keeping. Unparseable orphans pass through, and the sender already refuses them with its own line. The sender's total and the progress maximum must use the filtered count, or progress and the completion message will be off. A test should restore a terminal holding an orphan right that numerically collides with a present person and check that the person's record is kept intact. It should also check that a non-colliding orphan still goes out.